The AC pair look-ahead (up to two AC symbols, or one symbol and the end of block, in the next kHuffmanLookBits bits) exists twice: once for the JPEG scan decoder and once for the frame reader. The two copies differ in field names and end-of-block encoding. Keep a single definition that both fast readers share, so the two cannot drift apart.

Today the scan decoder has AcPairEntry and BuildAcPairs. It marks "one coefficient, then end of block" as kAcPairEnd + 1, where kAcPairEnd is 64, and its reader tests `next > 1 && next < kAcPairEnd` and `next > kAcPairEnd`. The frame reader has its own FrameAcPair, which has a `tail` field instead of `length1`, and uses kFramePairOne and kFramePairEnd (65). I will put one struct and one builder next to HuffmanLookEntry and BuildHuffmanDcEndEntries. They take the frame reader's named constants, with the end marker at 65. That keeps the scan reader's numbers the same while its tests become plain equalities. This is better than keeping the scan form with its off-by-one marker.

The builder keeps the old behaviour. An entry without a value keeps the plain length and symbol. A second symbol counts only when it fits within the remaining bits. A valueless non-EOB second symbol (ZRL) leaves a single-symbol entry. JpgScanTables, McuBlock, RegsAc, ScanLookahead and FrameAcPairs switch to the shared type. The frame reader's uses of `tail` and its own builder still need a look, since `length1` means the first symbol's bits. A test should compare the built tables against both old builders across all patterns, covering EOB after one symbol, ZRL, and a second coefficient landing at position 63.